When the MP3 encoder writes over a file the user agreed to replace, that file is gone as soon as encoding starts. If the encoding then fails or the user stops it, the user has neither the old file nor a new one. The old file should stay exactly as it was until a finished MP3 is ready to take its place. No partial output should be left behind.

Right now `encode` hands `item.destination` straight to `mp3enc::encode_to_mp3_stoppable`. The encoder opens the real destination, so any existing file with that name is truncated at the start. Its comment says it leaves nothing of a file it did not finish, so on `kEncodeStopped` or a failure it probably deletes what it wrote. Either way the user's earlier file is lost even though no new MP3 exists.

I want the encoder to write beside the destination instead. The same pattern is being applied to the span log, track extraction, the audio conversions in audio_bmp_mgr and the cross-filesystem `moveFile`. I'll use `GU_BeginReplacement` on the destination and pass `GU_ReplacementPath` to the encoder. The result takes the destination's place only through `GU_CommitReplacement`, and only after `kEncodeSucceeded`. If the replacement can't be started, or the commit fails, `encode` returns `kFailed`. On stop or failure the `GU_ReplacementPtr` goes out of scope unreleased, which should abandon the sibling file and leave the destination untouched. Deleting the destination by hand on failure is the wrong fix, because that is exactly the loss I'm trying to avoid.

A test should do four things:
- Put a file with known bytes at the destination and cancel mid-encode. The bytes should be unchanged and no stray sibling file should remain.
- Force an encoder failure and check the same.
- Run a successful encode and check that the destination is fully replaced.
- Run with no existing file and check that a failure leaves nothing there.